Cards brought in through an import always get their date text in the default date format, whatever format the user has chosen. Imported cards should show their dates in the user's chosen format, matching the cards already in the document.

Today addImportedCards walks the batch's cards, resets each listPosition, and fills dateText by calling FormatDateStamp with a hard-coded 0. It then files the card into the list from GetCategoryList and counts it by category name. Because the format is fixed, any user who picked another date format sees imported cards that look different from the rest. I want to give the function a dateFormat parameter and pass it through to FormatDateStamp. I am defaulting it to 0 so existing callers keep today's behaviour until they are updated.

The caller that does the import, probably the new File Import command, has to read the user's preference and pass it in. I also need to check the other callers and decide whether any of them should pass the setting too. A test should import a card with a known dateStamp using a nonzero format. It should check that dateText matches FormatDateStamp with that same format, and that leaving the argument out still gives format 0.